The Compile tab cannot stand on its own. It is a helper object that reaches into the map page's public widgets, and it runs its own background worker. Because of that, a map compile knows nothing about other long jobs in the window. Two jobs can overlap, and the Compile button stays enabled while another job is busy. I want the tab to own and lay out its own controls, with the same names as before. Compiles should go through the window's shared job handling, so only one job runs at a time and the button reflects that.

Right now `CompileTab` is a `QObject` parented to `MapPage`, and almost everything it does goes through `m_page`. It wires itself to `page.topLatEdit`, `page.compileList`, `page.compileMapButton` and the other public fields. It reads the layer name from `page.tileSourceCombo`, pushes selections into `m_page.Model()` and calls `m_page.RepaintView()`. For compiling it owns a `JobRunner` and a `PageProgress` that coalesces tile counts into `tilesLeftLabel`. It flips `m_page.pages` to the progress page and back, and it handles cancel through an atomic flag that the destructor also sets before deleting the runner. The Compile button is enabled only from `m_model.CompileEnabled() && !CompileRunning()`, so it knows about its own worker and nothing else.

That private runner is the root of the problem. A compile and any other window job are invisible to each other, and the page and tab are coupled through raw widget pointers. I could keep the runner and add a check against the session. That would still leave two places that start threads and track cancellation. Moving the compile onto `EditorSession` lets one owner serialize jobs. So the tab becomes a `QWidget` that builds its own group boxes, edits, spin box, labels, list and buttons. It keeps the object names `topLatEdit`, `compileLevelSpin`, `compileList`, `compileMapButton` and so on, so lookups by name still work. Its dependencies shrink to the session, the `MapViewModel`, `Prompts` and a callback that yields the current layer name.

`CompileMap` now hands a copy of the regions and the chosen package path to `m_session.CompileRegions`. The copy matters: the user may edit the list after the dialog closes, and the job should use the regions as they were at that moment. If another job started while the save dialog was open, the session is expected to run it first and queue this one. The end callback captures a `QPointer` to the tab, because the tab can be destroyed before the job finishes. `CompileEnded` then receives the result by reference, not through a shared pointer.

The button state moves into one routine that checks `m_session.JobRunning()`. That routine runs whenever the list is refreshed and whenever `JobRunningChanged` fires, so it also updates when some other job starts or stops. An empty layer-name callback yields an empty string rather than crashing. Repaints and the "set on map" request become signals (`RepaintRequested`, `MarkRegionRequested`), so the tab stays ignorant of the page. `SelectionMade` remains a slot, but the page must now connect its region-marked signal to it. `UserDecimalSeparator` and the local `Named`/`MakeToolButton` helpers move out of the page file. `Named` now comes from `widgets/Named.hpp`, and I need to confirm where the separator helper lands, probably `session/Texts.hpp`.

Elsewhere, `MapPage` has to create the tab, connect its signals and stop exposing compile widgets. The progress page with `tilesLeftLabel` and `compileCancelButton` still has to exist somewhere under the page. It probably becomes driven by the session's progress and cancel rather than by this tab, and I need to check that path. `GpsTab` gets the same treatment, and the `window/` includes become `session/` and `widgets/`.

Tests should find every control by object name under the page and check that typing coordinates updates the size labels and the selection. They should confirm that the Compile button is disabled while any session job runs and re-enables when the job ends with a non-empty list. A compile should end with the folder opened and the "map ready" message shown. Finally, destroying the tab mid-compile must not touch freed memory.